Programs that the shell helper starts detached currently seem to inherit the caller's signal state. If the runtime ignores SIGPIPE or blocks a signal for its own reasons, the launched program inherits that too, so it may fail to die on a broken pipe or never see signals it expects. Started programs should begin the way they would from a terminal: every signal at its default handling and nothing blocked, whatever the caller set up for itself.

As far as I can tell, SpawnDetached passes along whatever signal setup the calling process has. Across fork and exec the mask is kept. Dispositions with a handler go back to default at exec, but ignored ones stay ignored. So if the runtime ignores SIGPIPE, which is probably what happens, every program it launches ignores it too, and any signal the runtime blocks stays blocked in the child. The fix I want is to reset this in the spawn path before the new program runs. The child needs an empty mask, and each signal that is currently ignored goes back to default. Resetting only the signals I happen to know about would leave gaps, so the reset has to cover all of them. How the spawn path is built still needs a look before I decide where the reset goes.

The test should catch the real leak. In the caller it ignores SIGPIPE and blocks SIGUSR1, spawns, and then restores both before the spawn's assertion, so a failed spawn cannot leave the test process in a changed state. For the program I pick cp copying /proc/self/status. That file then shows cp's own state as it started, because cp installs no handlers of its own, unlike a shell.

The launch is detached, so nothing can be waited on. The test polls the output file instead, up to 500 times at 20 ms each, until "SigCgt" appears. That line comes after SigBlk and SigIgn, so once it is there the lines I check have been written. The check requires the SigBlk and SigIgn lines, next to each other, to read all zeros.